Text lines that the pile-warning routine copies from its input into the results and log units come out pushed to the right behind a run of leading blanks. Each line should instead appear left-aligned in a fixed 256-character record, so both outputs read correctly and stay column-consistent.

In pileWarnings each record is read with std::getline, a trailing '\r' is dropped, and the string is written to kResults and kLog through the format "(A256)". The line is almost always shorter than 256 characters. Under Fortran A-edit rules, a field width larger than the value right-justifies it and pads blanks on the left, and that is the shift we see. The intent is a 256-character record with the text at the start.

I'll switch the format to plain "(A)", which writes the value at its own length, and resize the string to 256 with spaces before writing. Trimming trailing blanks instead would break the fixed record length. Resizing also truncates lines longer than 256 to their leftmost 256 characters, which matches what A256 did for long values. An empty or missing line becomes 256 blanks. A test should check that a short line appears at column one with blank padding to 256 in both units, and that an over-long line is cut to its first 256 characters.